The match benchmark can only run the full suite or the quick subset. To profile the loader, I want a way to run just the load-and-equality measurement on its own, so the profile isn't mixed up with flatness and index timings. The usage text should list the new option.

Today main takes an optional second argument and only checks whether it is the literal "--quick". That flag runs flatness on 1000 and 10000 records plus a single index pass. Anything else falls through to the full suite. Neither choice isolates the loader. I am speeding up the loader elsewhere, for example by working out member-name traits once per distinct name and using a sorted lookup for non-SCO types. I need a run whose time is spent mostly in loading so a profiler shows that work clearly.

I'll swap the boolean for a mode string read from argv[2], empty when absent, and branch on it. A "--load" mode runs equality(dir, 5) alone, "--quick" keeps its current behaviour, and anything else still gets the full run. This is cheaper than adding real option parsing, and the two modes exclude each other anyway. The usage message and the header comment both need "--quick | --load". A quick check is that each mode runs only its own measurements.